When the central server stops answering during a lobby session and then comes back, the user's first chat line or problem report after the recovery usually fails with a connection error. The user has to click again, sometimes several times, before it goes through. Once the server answers again, the first line and the first report should go out on the first click. The lobby chat timer must still never stall for more than about a second while the server is away.

Today a lost session is reopened on a separate thread. Only the statement that starts an attempt waits for it, for at most a second. Every later statement reports the last attempt's error at once until a new session exists, and a failed attempt is only retried two seconds later. So right after the server is thawed, a click on Command3 or cmdlobbysend usually lands between attempts and fails. The lobby test hides this by clicking Command3 in a loop for up to ten seconds until "message sent" appears.

I want statements the user triggers to wait for an attempt that is already running, or to start one at once when the last one failed and the next is only planned. They would wait up to the connect time-out and then run on the new session. The timer tick must keep its one-second bound, so tmrlobbychat_Timer marks its statements as a timed poll, and only those keep the short wait. To stop a loop of statements from waiting again and again while the server is truly away, a wait that sees an attempt fail makes the next two seconds of statements report the error at once. The connection test's bound on the longest wait rises from 1500 to 2500 ms to match. Since a change can be lost after it was sent, Command3, cmdPostQuestion and cmdlobbysend should say when it may already have been stored rather than claim it was not sent.

The lobby test should pin this down. After the thaw, it clears the dialogs, sends "thawed" and clicks Command3 once. The dialogs must then be exactly "message sent", which also rules out any mail message. The report row must be stored, and the chat must end with the "thawed" line followed by "after".